The file-reading and file-writing helpers for text files, order jobs, settings, label designs and the activity log go straight to the disk. There is no way to give them another file system, for example an in-memory one in tests. Each of these helpers should take the file system it works on, and the order-job test should keep passing against the real disk.

Today WriteTextFile, WriteTextFileExact and ReadOrderJob take only a path and reach the disk themselves. The same is true of ReadTextFile, the settings and label-design helpers, ActivityLog and the console's log and status files. The project is changing all of them to take a file-system object as their first argument. Existing callers keep their behaviour by passing SystemFileSystem(). I prefer an explicit parameter over a global or swappable default. With a parameter, each call site shows which file system it uses, and tests can run against the real disk or a fake one without hidden state.

In this order-job test I only need to pass SystemFileSystem() into the three writers and into ReadOrderJob. The test should still pin the same facts: the ANSI, UTF-16LE and unterminated files all read back as the same job, and the directory lists three job files. ListDirectory still takes only a path and a pattern here. Whether it should also take the file system still needs a look.